The main window now needs a way to hand things off to the user's desktop, probably something like opening a file or a link. The set-time tests build the window without this, so they no longer compile. Those tests must keep running without launching anything on the real desktop.

Today the SetTimeTest fixture builds MainWindow from four collaborators, port, clock, dialogs and pcClock, each a test double owned by the fixture. MainWindow is about to take a fifth reference for desktop services, so this fixture and every other place that constructs it must supply one. I'll inject it the same way as the other collaborators, passing it by reference into the constructor. A default argument or a global would be the other choices, but they would break the pattern the other four follow and would let a real desktop call leak into tests. The tests get a FakeDesktop from fake_desktop.h, in the testing namespace next to FakeSerialPort and FixedPcClock.

One detail matters. The fixture initialises window in its member declaration, so desktop has to be declared before window. That way it is built first and destroyed after the window that holds a reference to it. The same change is needed in the other fixtures, the fuzzers, the pty link test and the program rig. Where window is a unique_ptr, desktop goes before it in the member list. The set-time tests themselves should pass unchanged. A separate test should check that the fake only records requests and never reaches the real desktop.